Ending output streams is spelled out twice, in the shutdown path and in the output loop. The sACN case repeats the three stream-terminated packets and the Art-Net case repeats the dark universe. Each protocol's sender should own how a universe's stream is ended, so that both callers stay in step and the behaviour can be tested in one place.

Right now end_all_streams loops three times per universe, calling send_sacn_universe with empty channels and the terminate flag. It stops at the first failure. It then sends a zeroed universe via send_artnet_universe with a file-local kZeroUniverse for each universe in links.sent, keeping only the first error. OutputLoop::send_sacn and send_artnet duplicate the same logic with their own kZeroUniverse. The Art-Net code is also moving into an artnet namespace, so the calls need requalifying anyway. I'll call sacn::end_sacn_universe and artnet::end_artnet_universe from both places and drop the local constants.

Error handling has to stay as it is. For sACN, the first failure still breaks out of the universe loop, and the ending function returns at the first failed packet. For Art-Net, every universe is still tried and the first error is kept. Tests on the sender side should pin down three terminated packets with consecutive sequence numbers, stopping after a failed send, and one dark packet for Art-Net. They should also cover universe 0: for Art-Net it sends nothing and succeeds, and for sACN it reports an error.